Pen widths in the drawing are fixed in device pixels. When the drawing is rendered at a higher pixel density, such as a high-resolution export or a high-DPI screen, every line becomes thinner than on screen. Line weights should keep the same look at any pixel ratio.

Each Drawing routine sets its pen with cosmeticPen(color, width), using a width of 1 or 2. A cosmetic pen ignores the painter's transform, so the width is always in device pixels. When the target has more pixels per logical unit, the mesh, supports, springs, ground lines, diagrams and forces all become hairlines. The display settings will carry a pixelRatio. I am adding a member helper, pen(color, width, style), that multiplies the width by m_display.pixelRatio and still returns a cosmetic pen. Every call site except paintAxisSign then moves to it, including drawMesh and drawSupport here.

I keep cosmetic pens rather than switching to non-cosmetic widths in model units. The model transform scales by metres, so a non-cosmetic width would change with zoom. paintAxisSign is static and cannot see m_display, so it takes pixelRatio as an argument and scales the painter itself. A test should render at pixel ratios 1 and 2 and check that the stroke width doubles. It should also check that a ratio of 1 leaves the output unchanged.